The main window class, TForm1, is one large object. Tests reach straight into its public fields for the selected tone and row, the selected key, the sequence step, the saved frequency table and the tone tables. The UI headers also sit flat in one folder, so sequencing code and widget code are mixed together. The window's state should be split into smaller parts with read-only access, and the headers should be grouped by what they do. The tests should keep checking the same behaviour through the new access points and the new header locations.

Today the responsive-playback tests include the player and shape headers from the flat ui folder. They read form.sequenceStep, form.selectedTone and form.selectedRow as plain public members. The Selection helper collects the selected tone and row plus every mark's pen width. The comparison and ticking tests record or wait on sequenceStep while a slow player holds a chord. Because these fields are public and mutable, any test or caller can change the window's state. That is the coupling this split is meant to end.

The window is being broken into parts: a selection part, a sequence part, a keys part and a tones part, each reached through an accessor on the form. So this test has to read form.selection().selectedTone() and selectedRow(), and form.sequence().sequenceStep(), wherever it now reads the raw fields. The lambdas in beforeChord, afterChord and the Timer3 timeout connection keep capturing the form by reference. They call the accessor on each run, so they still see the live step, as the raw field read did. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on each poll, so putting an accessor call there is fine. I could keep the old fields as public references to the new parts, but that would keep the surface I want to remove. Changing the tests at the call sites is cleaner.

The include paths move too. The player header goes under ui/sequence and shape goes under ui/widgets, so the two includes at the top change. The other test files need the same edits: arrangement, tuning files, sequencer and selection. Some of them also use form.tones() and form.keys().selectedKey(). In the tuning-files test, form.stemningLabelLeft is replaced by the TemperamentCaption::kOwnTuningLeft constant. The build files and any source that includes the old header paths probably need updating as well. I still need to check that every caller of the removed fields is found.

No expected value changes. The comparison still ends at step 6, with chords recorded before steps 1 and 4. A tick during the sounding chord still sees step 1 and leaves step 2. Ending the program mid-chorale still leaves step 12. That sameness is what these tests should pin down: the refactor moves state without altering timing or step order. Accessors returning by value or const reference are enough, since the tests only read.